The two frame editors (the PDO frame list and the per-map register editor) each import from a workbook the same way: ask the user for a workbook, then read one worksheet from it in the helper program. Each copy repeats that sequence itself, and the two copies can drift apart in how a cancelled choice is handled. I'd like both editors to share that first half of the import, so that a change to how a workbook is picked and read reaches both editors. The register editor's constructor should also be less tedious to read and extend.

Right now TFInfopdoMB::BitBtn4Click calls chooseWorkbook, returns if nothing was chosen, clears the register controls, and then calls sheets::readWorksheet on the map sheet named by sheets::mapSheetName(direction()). If the outcome is Read, it hands the records to sheets::takeMapRecords. TFpdoMB::BitBtn4Click has the same choose-then-read steps, with sheets::FrameListSheet as the sheet. The sheet name is the only difference between the two openings, so the duplication is exact enough to move into one helper.

I'll put the helper beside chooseWorkbook in the shared header, which already includes SheetImport.h. It takes the parent widget, the UiServices, the project directory and the sheet name as a std::string_view. It returns an optional WorksheetRead that is empty when the user cancels. That keeps the cancel path identical to today: an early return that leaves every control alone. The header also needs the SheetReaderClient include and <string_view>. One consequence of the helper is that the read now happens before the controls are cleared, not after. The read doesn't touch the dialog, so what the user ends up seeing is probably the same. In TFpdoMB the comment saying the grid is emptied "first" no longer quite fits and needs a softer wording. The silent-on-failure behaviour stays: a missing worksheet still leaves the register controls cleared, and only a Read outcome feeds takeMapRecords, now through read->records.

The constructor wires eight buttons one by one, each through guarded(ui_.messages, this, ...). A table of button and member-function pairs followed by one loop makes the set of commands readable at a glance. Adding a button then takes one entry. I'm declaring the pointers as QAbstractButton* and connecting to QAbstractButton::clicked. That is where clicked is declared, so the signal is the same one the QPushButton form resolved to. This works only if every handler is a no-argument void member, which needs checking for all eight, and the file needs <utility> for std::pair. bitbtn2_ stays outside the table because it goes straight to QDialog::reject rather than through guarded. Its connection now comes after the loop. That doesn't matter, since each button has its own connection.

I considered taking the table idea further, for example a generic helper that connects any list of handlers. But this is the one constructor in this file with a run of identical connections, and a local array keeps everything in view without adding another utility.

A test should pin down that the shared helper returns nothing when the file chooser is cancelled. It should also check that it reads exactly the named sheet, so that each editor gets its own sheet: the frame list for one and the direction's map sheet for the other. For the register editor, a worksheet that is missing or unreadable should still leave the register controls cleared without a message. Each of the eight buttons should still reach its handler.